In the whack-a-mole window, the big idle title sits across the whole window at a third of its height. There it covers holes of the mole field, their captions and moles, and can crowd the window buttons. It should stand clear of all of them, in the band above the field, at the largest size that still fits without being cut.

Today FrameChrome::layout always gives the title the full window width and a fixed 120-pixel height, placed at (h - 120) / 3 - 120. That suits windows that show nothing else while idle. The mole window is different: its field fills everything below the status strip's band, so the title lands on top of holes. I want a window to be able to name a rectangle for its title. So FrameOptions gets a QRect, TrainingFrame::buildChrome copies it into the chrome, and layout uses it when it is non-empty. When it is empty, the old placement stays as it is.

A fixed font size won't fit an arbitrary area, so I size the text to it. Starting from the title's font, I step down from 72 points by 2, stopping before 8. At each size I measure the drawn ink with tightBoundingRect and keep the first size that fits the width and fits the height with 8 pixels to spare. If no size fits, the loop ends at 10 points. For the mole window, the area is the band above kFieldAt, inset 150 pixels from each side of the field's width, clear of the menu caption and window buttons. That means kFieldAt has to be declared before moleOptions.

A test should check, for both the fixed map and the random map, three things. The title's ink fits its label. The title misses every hole's caption, its drawn earth, and its mole figure. It also misses LabCz and both LabKz labels.